Allocation-failure checking in this checker only covers the realistic samples, in a separate pass at the end with its own summary line. Every input that the decoders accept, including corruptions and both byte orders, should have each of its allocations fail in turn. The checker should report everything in one summary, so any decode path that mishandles a failed allocation is caught.

Right now main runs the inputs and single-byte corruptions through the decoders in both byte orders and prints one summary with an "allocation failures injected" count. Then it loops over RealisticSamples() again. For each sample it finds the matching schema through ForEachMessage, calls CheckDecode<S> on the encoding, and adds its failure points to a second "allocation-failure sweep" line printed once after the loop. That sweep only touches realistic records in the host's order. But those records already sit among the inputs in each byte order, so the sweep repeats work and leaves out every other accepted input.

I'll drop the trailing sweep and its output, and rewrite the header comment to say each allocation of an accepted input fails in turn. The count of injected failures then lives only in the existing summary. This probably depends on the main checking path doing the per-allocation failure loop for every accepted input, so I still need to look at where that count is made and confirm it covers each byte order. Rejected inputs need no sweep. A test run should show a nonzero injected count that counts failures from corrupted accepted inputs, not only the realistic ones.